A project file can store any feathering value for the foreground layer. Today a huge value, such as two billion, still renders a blur nearly as wide as the image. That is slow, and the render cannot be cancelled while it runs. Feathering read from a file should be capped at the widest value the foreground tab offers, so an odd file cannot stall rendering.

Right now the render clamps negative feathering so nothing is blurred. Above the editor's range it still blurs like a kernel of 2f + 1 pixels, and the test expects a reference blur of radius 150 for 150 and of 300 for two billion. That approximation allows a tolerance of 3 per pixel. The edge blur costs more as the radius grows and cannot be aborted, so even the bounded radius is too expensive. I will cap feathering at the widest value the tab offers. I'll expose that limit as a static constexpr on Foreground, set to 50, with a comment giving the reason. That beats clamping to some image-dependent size, because the result stays predictable and cheap.

In the test, 150 and two billion should now both match a plain blur at that maximum radius, and -7 should still give the unblurred mask. Because the capped radius builds the real kernel, and no longer approximates a very wide one, the output should match the reference exactly, so I'll tighten ASSERT_NEAR to ASSERT_EQ. The comment above the test changes to say why. I still need to check that the tab's spin box range really tops out at 50.